The bodies of NoteManager::velocity and NoteManager::heldNote are each a single bounds-checked return statement, yet each takes four lines. They should read as compact one-liners so these trivial accessors are easier to scan. Their behaviour must stay exactly as it is.

Today velocity(entry) returns velocities_[entry] when entry is at least 0 and below kEntries, and 0 otherwise. heldNote(entry) returns notes_[entry] - 1 under the same bounds, and -1 otherwise. Each is one ternary wrapped in braces over separate lines. I'm folding both onto a single line and keeping the exact condition, the values returned out of range, and the -1 offset on notes_. The line is long, so the project's formatter probably allows single-line short functions with a wide column limit. That still needs a check so formatting doesn't split it again.

Neighbours like topNote and heldCount keep their multi-line form because their bodies hold more than one statement. This is purely textual, so there is nothing to update in the header or in callers. Existing tests should still pass. The cases worth pinning are the boundaries: entry -1 and entry kEntries must still give 0 for velocity and -1 for heldNote.